The progress-report subsystem that is being wired into startup needs to learn when an interpreter record is finally closed, so it can drop whatever state it keeps for that record. Today nothing tells it, so the state it keeps for a record can outlive the record.

Right now _close_qv_interpreter panics if results are still queued, forgets the result list, sets mode to QVM_CLOSED and then deals with the streams. The HTTP agent already gets notified through the agent_open_qvi and agent_close_qvi function pointers. Progress reporting gets initialised in init_qv next to init_http_agent, and it probably keeps per-record data, for instance so it can reach a record by iid through the new local_query_iid. It has no point at which it learns that a record is gone. I'll add a third optional function pointer, declared extern in the header and documented as called during the final close with qvi_lock held. This follows the existing hook pattern and keeps this layer from depending on the progress module.

The call goes right after _forget_result_list and before mode becomes QVM_CLOSED. That way the hook still sees the record as it was, with its streams still set. The pointer may be null if progress is never initialised, so the call checks it first. Since qvi_lock is already held at that point, the hook must not take it again. Callers of close still need checking to confirm they all hold the lock. A test should close a record that has active progress state and check that the state is released once, and that a later lookup by that iid is refused.